Whether the unit index needs rebuilding is tracked by a flag on the position, kept apart from the index. Every place that edits the list (adding, removing, taking back) has to check that flag before touching the index, and every place that clears or invalidates the list must remember to set or reset it. One missed check corrupts the index or wastes work on one about to be rebuilt. The index itself should know when it is out of date.

Today `Position` holds a mutable `indexOwed_` next to `index_`. A load, a sector change in `ReassignSectors`, or a `Transaction` closing on a stale index sets it. `Index()` rebuilds and clears it, `ClearList` resets it, and `AddUnit`, `RemoveUnit` and the `TakeBack` cases all guard each `Insert`, `Erase` and `Reslot` with `if (!indexOwed_)`. The rule behind those guards is that an owed index must not be edited, because the coming build takes the list as it then stands. It belongs to the index but is enforced at each call site. I could add a helper on `Position` that wraps the guards, but the state would still sit outside the structure it describes, and the stepped build functions would stay public for callers to misuse.

So I am moving the flag into `UnitIndex`. An invalidate call sets it, and `owed()` reports it. `Insert`, `Erase` and `Reslot` must do nothing while it is set, and `Build` must clear it. `Clear` must probably clear it too, since `ClearList` no longer resets it; that needs a check. `BeginBuild`, `Note` and `FinishBuild` become private. After that, `Position` calls the edit methods unguarded, and the load, the transaction destructor and `ReassignSectors` invalidate the index instead of setting the flag. Tests should cover these cases: a load followed by adds and removes and then a query; `ReassignSectors` moving a unit, then edits, then a query; an undo through `TakeBack` while the index is owed; and `ClearList` after invalidation, which should leave an empty index that is not owed.